Loading a sound is weaker than it should be. The loader opens the path once to sniff the format, closes it, then reopens it by name to decode it. The file can change or vanish between the two opens, and a path naming something other than a regular file only fails with a vague "cannot open the file". Sound failures are also printed to stderr in their own format, unlike other assets. A sound should be opened and checked once, decoded from that same open file, and reported the same way as other load failures, with no leaked handles.

Today MixerLoad fopens the path, reads four bytes, and closes the file right away. It then passes the path again to LoadWav, which calls SDL_RWFromFile, or to OpenOgg, which calls ov_fopen. So the file is opened twice by name. The format decision is made on one open and the decode runs on another. The starting reason, "cannot open the file", is the only message when fopen fails, whatever the cause. And the final failure goes straight to stderr through a local fprintf with a hard-coded prefix.

The fix is to open the file once with OpenRegularFileForReading. This probably refuses directories and other non-regular paths, and it fills in its own reason, so the buffer starts empty. I sniff the magic, rewind, and hand the same FILE* to the decoder. For WAV I wrap it with SDL_RWFromFP and autoclose set to false. SDL_LoadWAV_RW's freesrc then frees only the RWops, and the FILE stays mine to close. For Ogg I use ov_open_callbacks with OV_CALLBACKS_DEFAULT instead of ov_fopen. Those callbacks close the file when the OggVorbis_File is cleared, so the voice owns the file for as long as it plays. Keeping the path-based calls and adding a separate regular-file check would leave the gap between check and open, so I am not doing that.

Ownership is the delicate part. When ov_open_callbacks fails, libvorbis does not take the file, and OpenOgg deletes v.ogg and leaves it null. So in MixerLoad I treat the file as handed over exactly when loaded.ogg is non-null afterwards. That also covers an OpenOgg that opens the stream but fails later, for example when RenewStream fails. In that case loaded.ogg is still set, ClearVoice on the failure path presumably runs ov_clear, and that closes the file. In every other case, meaning WAV success or failure, unknown magic, or an Ogg open failure, MixerLoad closes the file itself. A short read (got != 4) still falls through to "not a WAV or Ogg Vorbis file", and the rewind keeps WAV parsing starting at byte zero.

Reporting moves to KitReportLoadFailure("sound", path, reason), so sound failures match the other asset kinds. The shared reset now calls KitForgetReportedFailures, which suggests the reporter remembers past failures, probably to avoid repeating them. That memory is cleared on reset so a fresh run reports again. I still need to check that ClearVoice, or whatever releases a voice, really ends in ov_clear for every path that drops a loaded Ogg voice. Otherwise the file now leaks where ov_fopen's own handle used to.

Tests should cover several cases. Loading a directory path fails with the helper's reason instead of a decode error. A valid WAV and a valid Ogg both load and play. A truncated or wrongly tagged file is rejected with the format message. Repeated load-and-release cycles of both kinds, including failed Ogg opens, leave no open file descriptors. A failed load is reported through the shared reporter, and it is reported again after a kit reset.